The hash-analysis window and the experiments window each handle their own background work, seed field and small widget helpers, and the exercises window has its own copies of those helpers too. The analysis form keeps a raw worker thread and a separate cancel flag. It also has its own seed validator and its own push-button maker, and its header carries a dangling comment above nothing. We want the analysis window to run, cancel and wait for its draws the same way the other windows do, and to share the same seed field and widget helpers, so that a fix in one place reaches every window.

Today the analysis form runs a draw on a QThread it owns through worker_, and it cancels through a shared atomic flag in cancel_. Busy() is true while worker_ is non-null. The destructor sets the flag and waits on the thread. The seed field is a plain QLineEdit with a regex validator of up to ten digits. A member NewPushButton builds buttons with autoDefault off. The experiments form has its own version of all this: a QTimer that polls a future, a control struct with a Stop flag, and the same seed validator. So the same job is solved twice, in slightly different ways.

I'll make the analysis form hold a TBackgroundJob, which the experiments form is moving to as well. I create it in the constructor with the form as parent and delete it explicitly at the top of the destructor. Parent ownership alone is not enough here, because the job must cancel and wait before the form's other children are destroyed. A draw still running might reach into them. Busy() then moves out of line into the source file and forwards to job_->Running(). The header no longer needs QThread, but it gains <future>, probably for the job interface. The seed field becomes a TSeedEdit, so the validator lives in one place. The tooltip in the experiments window says the range is 0..4294967295, which a ten-digit regex alone does not enforce, so that range check should sit in the shared widget. NewPushButton moves to the shared Widgets helpers and takes the parent and the autoDefault choice as arguments. I'm dropping the stray comment in the header.

Other places need care. The connection from SeedEdit's returnPressed to DrawClick still refers to QLineEdit::returnPressed. That only works if TSeedEdit derives from QLineEdit, so I have to check. The exercises form keeps autoDefault true and passes that to the shared helper. The code that starts a draw and the finish handler still need rewriting against the job in the rest of the source file. So does SetBus, and focusBefore_ has to be restored the same way as before.

Tests should pin down a few things. Busy() is true during a draw and false after it ends or is cancelled. Closing the window mid-draw waits without a crash, and the draw's result is never delivered afterward. The seed field rejects non-digits and anything over the unsigned 32-bit range. The same seed still gives the same draw.